The community tab reports "connected" as soon as it asks the embedded browser for the page. It says so even when the page later fails to load, for example when nothing is listening at the address. The status should say connected only after the page has actually loaded, and failed when the load fails. The status bar is untrustworthy otherwise.

Today OpenCommunityPage shows CommunityConnected whenever OpenCommunityAddress returns true. That function only checks the address and the browser pointer and then calls Navigate, so "connected" means "requested". A dead host or a slow server gets the same text. The same pattern exists in the startup code, the search tab and the support tab. All of them should move to one mechanism in the browser: before navigating, the tab hands over the connected and failed texts, and the browser's loadingChanged handler shows the right one when the load ends. I'll call it ReportLoad.

The texts have to be set before Navigate, or a fast load could finish before anything is pending. Only the synchronous failures stay in OpenCommunityPage, meaning a failed address or a null browser. Started and stopped states must not report, because a newer navigation replaces the pending texts. An HTTP error answer such as 404 counts as loaded. A test should pin down three cases: a page served immediately, a page served late, and an address where nothing listens. Because status now arrives asynchronously, the existing per-family test has to wait for the texts and stop relying on their order.